The barbs on the screen are computed apart from the shared axis model that the exports use, so the screen can disagree with an export. On a log axis, decades are not exact powers of ten: the screen can add a barb below the minimum or put a grid line one pixel off. The screen should draw exactly the barbs and labels the exports have.

Right now DrawLinearAxis works out each barb itself. It takes the value as activeMin plus a fraction of the active span. It places the barb either by FirstFraction or by mapping onto the drawn range. It thins the labels with IsLabelledBarb. For Y it labels from activeMax downwards when the limits match. BarbLabel cuts every label to 8 characters. DrawLogAxis likewise builds its decades from a bare min and max. The inputs carry a PlotKind. The axis model probably speaks in DiagramKind, so BarbInputs should take a DiagramKind, defaulting to Binary. It should also expose the screen's AxisBarbs per axis and stop exporting BarbLabel. Every BarbLabel caller still needs a look.

I would rather drive the drawing from the model's barbs, with their label, labelled flag and fromMaximum, than patch the float arithmetic in two places. That way the screen cannot drift from the exports again. Each barb is placed through BarbPlace with a start and a length per axis. Y runs from Bottom with a negative length. Call sites have to switch to DiagramKind, including ApplyGridRanges and the tests. The tests should keep the existing mode strings. They should also pin a 1E-6..1E-4 log X axis to "!........!........!" on both a narrow and a wide frame. On those frames the 1E-5 line must sit at pixel 98 and at pixel 638, the exact half pixel rounded to even, and never one pixel further.